The simulated option market has no daily price limits set the way the exchange sets them. Options can therefore quote at prices a real exchange would reject. Simulated option quotes should honour exchange-style upper and lower daily limits, for calls and puts alike.

The existing test simulatorPricesAnUndatedOptionAMonthOut checks that an undated option gets a settlement price a month out and a tight bid/ask spread. It also checks that two equivalent contracts settle alike. Nothing pins a price band, so quotes can drift anywhere. I want the limit rule to live with the option pricing code as a pure function, OptionPricer::priceLimits. That lets the simulator and any other caller share one rule and lets me test it without driving the whole simulator. It also keeps the rule in one place, so it is not buried in tick generation.

The arguments are probably a call/put flag, a limit ratio, the underlying price and the strike. The tests should cover the out-of-the-money case on each side. With flag false, ratio 0.1, underlying 3.0 and strike 2.5, the maxPx should be 0.3. With flag true and strike 3.5, it should be 0.35. These values do not pin whether calls and puts take different bases for the upper limit. In-the-money and minimum-price edge cases still need a look. The simulator still has to clamp generated quotes to these limits.